Company quote pages sometimes write prices and volume with full-width digits. The China quote parser does not treat these as digits, so those figures come out wrong. They should be read as ordinary digits, the same way the price pages already read them.

Today ParseChinaQuote runs ScanQuoteLabels to fill the figure strings. These are the price fields f[10], f[14], f[20], f[21] and f[22], plus volume. The strings go on to the later steps exactly as they appear on the page. When the page writes them in full-width digits, the numeric handling downstream probably does not recognise them. The fix is to narrow each of those strings with common::ToNarrow right after the scan and before anything reads them. Narrowing in place means the existing code after the scan needs no change.

I limit this to the prices and volume because the rest of the scanned text is not numeric. Narrowing it too could alter text we want kept as it is. The US and Japan quote parsers have the same gap and get the same treatment. A test should feed a China quote page whose price and volume cells use full-width digits. It should check that the resulting figures match those from a page with ASCII digits.